Turning the start-at-login setting on or off through the packaged startup task can freeze the app. Each asynchronous step (looking up the task, then asking to enable or disable it) is waited on by sleeping on the UI thread. While that happens no window messages are handled, and if the system never finishes an operation, the request blocks forever. The wait should keep the window responsive and give up after a bounded time with the usual startup error. A request to close the app during the wait should stop it and still be honoured. Tests should cover all of this.

Today `wait_for_results` asks the operation's `AsyncInfo` for its status in a loop and calls `::Sleep(kPollMilliseconds)` between looks until the status leaves Started. `request_startup_task` calls it for the lookup from `GetAsync`, and probably the same way for the enable request further down. The thread doing this is the UI thread, so nothing gets dispatched while it sleeps. The loop also has no exit other than a status change. An operation stuck in Started hangs the app outright.

I plan to give the wait a deadline and to handle the thread's messages between polls. A message pump inside the wait is better than moving the work to another thread. The WinRT objects and the thread's runtime initialisation stay where they are, and the caller keeps its simple synchronous `Status` result. The pump peeks and dispatches everything. If it meets WM_QUIT, it re-posts it with the same exit code and reports that the loop's end was asked for, so the outer loop still sees it. The pause between polls becomes `MsgWaitForMultipleObjectsEx` with QS_ALLINPUT, capped at the poll interval and at the time left, so input wakes it early. When the deadline passes or a quit arrives, I call the operation's `Cancel` so it does not keep running abandoned. The wait then answers ERROR_TIMEOUT or ERROR_CANCELLED, which `startup_failure` turns into err.startup with the system's text.

The limit becomes a parameter of `request_startup_task`, defaulting to a constant in the header, so existing callers are unchanged and tests can pass something short. The header comment has to describe the new behaviour. There is a re-entrancy edge case. Dispatching messages mid-request means a second click could start another request. That needs a look in the caller, but it is not something this wait can settle.

In the test file the fake `AsyncInfo` vtable needs a real `Cancel` slot that logs "Cancel". The flow table gains per-operation poll overrides for the lookup and the request, so one of them alone can stay Started indefinitely, using a very large poll count. The flow test passes a short wait limit. New cases cover a lookup that never completes, with enable and with disable, and a request that never completes. Each must fail with err.startup carrying the timeout text.

The flow loop should also assert that Cancel appears in the log exactly when the detail is the timeout, so completed or failed operations are never cancelled. The existing reference-count checks must still hold on the timeout paths. That matters because the early return happens while `info` is still held.

A separate test pins the pumping itself. It uses a message-only window whose procedure counts WM_APP, plus a lookup that never completes. It runs two cases, each posting one WM_APP first. In the first, the message is handled exactly once and the result is the timeout error. In the second, a PostQuitMessage(7) is queued as well. The message is still handled, the error is the cancelled text, and a WM_QUIT with wParam 7 is still in the queue afterwards. Without a quit, none should be left.